When an element editor (pipe, valve/fitting, pump, FVH, supply, gauge) refuses a value, the editor logic says which field is at fault by naming the Qt widget's object name as a string, such as "EditPumpID" or "EditIdia". This ties the Qt-free editor logic and its tests to widget names in the form files. If a control is renamed, the focus no longer lands on the bad field, and nothing reports it. I want the logic to name the field itself and each dialog to decide which control that field is, so the focus still lands correctly when the layout changes.

Today every editor model keeps its focus as a string. When accept() fails, it calls refuse with a message and an object name. In the UI, acceptOrRefuse, the coefficient-mode switch in ValfitEditorDialog and the node-ID pick handler in setUpNodeId all pass model.focus() to focusNamed, which probably searches the dialog's children for a widget with that name. The node base takes the ID control's name as a parameter in startAccept. That is because supply and gauge editors show either a drop-down or a plain line edit for the ID, and only the caller knew which. So the model layer both knows the Qt naming and has to be told about the layout.

The models are moving to an enumeration, EditorField, with None, Id, Length, Diameter, Elevation, the pump's heads and NPSHR values, and so on. refuse now takes a field, and pick sets Description. startAccept loses its idControl argument. The UI side then needs a translation from field to widget. I'll give each dialog a const fieldWidget(EditorField) method, a plain switch over its own ui_ members that returns nullptr for any field it doesn't have. A switch per dialog fits better than one shared table because the same field means different controls in different dialogs. Elevation is EditElev in valve, pump and gauge, Head1 is Edit1Incr in both pump and FVH, and Diameter is EditIdia for a pipe but Editdia for a valve. Supply and gauge share the ID and description handling, so I'll put that in a small helper, nodeFieldWidget. It picks cbEditNodeID when model.usesDropDown() is true and EditNodeID otherwise, and returns EditNodeDescription1 for Description. The choice the old caller made by passing a name is now made from the model's own state at focus time, which is where it belongs.

I could have kept strings and moved the names into shared constants, but that keeps Qt naming in the model and still fails silently. Letting the model hold widget pointers is ruled out because the model must stay free of the UI. An enum keeps the model's tests readable and checked by the compiler.

acceptOrRefuse has to become a template over the dialog type, since fieldWidget belongs to each concrete dialog and not to QDialog. Its calls still pass `this`, so they stay as they are. The three focus sites switch from focusNamed to focusField with the resolved widget. focusField has to do nothing when given nullptr, so that EditorField::None, or a field a dialog has no control for, does nothing instead of crashing. I need to check that before I rely on it. The Valfit mode switch and the node pick both set a focus, Parameter or Coefficient for Valfit and Description for a node, and those values must appear in the matching switch.

Other places still have to change. Every refuse call in the pump, pipe, valve, FVH and node editors needs the field in place of the string, and the test tables that expected strings like "EditLength" or "EditPres" now expect EditorField values. I should also check each header for the new fieldWidget declaration, and check for any other user of focusNamed that still passes a model focus.

Tests should check that each out-of-range case refuses with the right message and the right field: Length, Diameter or Friction for pipes, Pressure, LiquidElevation, InletDiameter, Demand or Elevation for nodes, and the pump and FVH cases likewise. They should also check that pick leaves the focus on Description. If a UI test harness exists, it is worth checking that every field a model can refuse with resolves to a non-null widget in its dialog, with the drop-down chosen only when the model offers reusable nodes.